In the entry dialogs' product picker, choosing another search column (radio button) jumps the product table to its first row. That loses the product the user just found. Choosing a column should only reorder the products and keep the current one selected. Only the reset and "Elvet" should go back to the first row.

Today ProductPicker turns off the re-read on select, but ColumnSearch::selectSearchColumn still orders the table by the chosen column and then goes to its first row. So after typing "Cit" and landing on Citrom, clicking another radio button moves away from Citrom. The fix belongs in ColumnSearch as a switch next to setRereadOnSelect. It defaults to on, so other users of ColumnSearch keep going to the first row. It gets a doc comment, and the description of selectSearchColumn changes to say that both the re-read and the first-row move can be switched off. The picker turns the new switch off.

With that off, openSearch, which resets through selectSearchColumn(0), would no longer land on the first row. So it calls products().first() itself. The test should click each radio button and check three things: the index field names, that Citrom stays current, and its recNo in each order. It should then check that reset and BitBtn3 ("Elvet") leave the table ordered by MEGN at recNo 1.